The main window has a status bar panel and a message overlay, but nothing ever fills them. The user cannot see anything about the current view in the status bar, and no transient messages are shown. The F7 "hanja to hangul" and F6 "Japanese to hangul" conversion toggles are also missing, so readers cannot switch those modes. The wanted outcome: the status bar shows the current view's state, including both conversion modes. Both toggles work from the keyboard and persist across restarts through the window options. Links clicked in a view open in the system handler.

Right now the main form creates pnlStatusBar and the pnlMsg overlay, and it hides pnlMsg along with the quick and encode-type menus. After that, pnlStatusBar is only shown or hidden according to g_Option.ShowStatusBar. No code puts text in it. The view callbacks for info updates and URL clicks have no useful body here. The actions table has tab navigation and exit, but no conversion toggles. So the panels are dead weight, and the hanja/Japanese conversion, which the view probably supports through SetHanjaMode and SetJapanMode, cannot be reached from the UI.

I don't want to spread label management across TMarlune. I'd rather wrap both the status bar panel and the message overlay in one object, a TMuStatusBar built in CreateComponents right after the overlays exist. TMarlune then only forwards calls to it. ShowMessagePanel and HideMessagePanel pass straight through. MuViewDefInfo becomes the single refresh point. It hands the bar the current view, or nullptr when there are no tabs (HasView checks TabSetFileName->count()), plus the checked state of both toggles. A view with no tabs open must not be dereferenced, which is why it passes null instead of m_pCurView blindly.

The toggles are checkable QActions made through the existing make helper, with F7 for hanja and F6 for Japanese. Each handler pushes its checked state into m_pCurView if one exists, then refreshes the status bar. Restoring state in LoadOptions needs care. LoadOptions can run more than once, so I first clear both actions and then call trigger() for each saved flag. trigger() flips a checkable action to checked and runs the handler, so the view gets the mode and the bar refreshes. Calling setChecked(true) alone would skip the handler. SaveOptions writes isChecked() back into m_OptWindow.ChangeHanja and ChangeJapan, so the option struct needs those two fields, which is a change elsewhere. LoadOptions also calls StatusBar->ApplyOptions() so the bar can adapt to font or visibility settings. That means StatusBar must already exist before LoadOptions runs, which I believe holds because CreateComponents comes first, but I should confirm the call order. FormCreate calls MuViewDefInfo after language loading, so the initial labels use the loaded language.

One gap I'm aware of: switching tabs probably also has to apply the current toggle state to the newly selected view and refresh the bar. That belongs in SelectTab or wherever m_pCurView changes, and I still need to look there.

For URL clicks, MuViewDefUrlExecute just calls Url_Execute on the address. Failures are deliberately not reported to the user, and a short comment will say so, so nobody adds an error dialog later without thinking about it.

Tests should cover the following. With no tabs open, the status bar refreshes without touching a view. Pressing F7 or F6 flips the checked state, calls the view's mode setter, and updates the bar. A saved true flag comes back checked after LoadOptions, and calling LoadOptions twice does not toggle the state off. SaveOptions records the current checked states. ShowMessagePanel makes pnlMsg visible and HideMessagePanel hides it again.